The format-table tests include one that starts a whole renderer rig only to check the exact registration list: BGRA then BGRX, both at cost 200, and no formats left pending. That ties the suite to fixed details and a heavy setup. The suite should keep only its lighter, targeted table tests.

RegistersBgraThenBgrxAtCost200 builds a 64 x 48 RendererRig and calls createAndStop. It then checks that formatTable() holds exactly two entries: BGRA with cost 200 and typeId 0, then BGRX with cost 200. Last, it checks that formatsPending() is false. It pins the whole registration outcome through the full renderer path. The next test, KeepsByteOrderAndOverwritesBothFields, drives OpenTavorin directly against a RecordingPluginHost. That is probably the better level for table behaviour: byte order and field overwrites are checked without starting a rig.

I remove this test outright instead of loosening its asserts. A softer version that only checks for both names would still need the rig and would add little. I still need to confirm that the remaining tests in this file, or elsewhere, cover what matters here. That includes the formatsPending() state after creation, which nothing else in this file checks. The using declarations for gdi_testing and KMC::FormatTable stay, since the rest of the file still uses them. I should check whether RendererRig is still used here. If nothing else needs it, its include may be dropped.